The clipboard round-trip test reads CF_TEXT the same way twice, with the open/read/close steps written inline each time. If an assertion fails partway through, the test returns while the clipboard is still open, which can break later clipboard steps and other tests. The reads should always release the clipboard, and a failure should say plainly what was on the clipboard: the text, nothing, or that it could not be opened.

Today TextOnTheClipboardRoundTripsAndOutlivesItsSource reads the clipboard in two places. Each time it runs ASSERT_TRUE on ::OpenClipboard(NULL), calls ::GetClipboardData(CF_TEXT), runs ASSERT_NE on the handle, compares TextOfGlobal's result, and then calls ::CloseClipboard. An ASSERT leaves the test function at once. So when the handle is null, the test exits with the clipboard still open, and nothing closes it. Later work that needs the clipboard, such as FlushClipboard or the next test's SetClipboard, may then fail, and the report points away from the real cause.

I'll put the read into one file-local helper next to TextOfGlobal. It opens the clipboard, reads CF_TEXT, and always closes the clipboard before returning. It does not assert. It returns the text, or "(none)" when there is no CF_TEXT data, or "(not opened)" when OpenClipboard fails; in that last case there is nothing to close. Each call site then becomes a single EXPECT_EQ against the expected string. A failure shows the sentinel in the message and the test keeps running with the clipboard released. A RAII guard around the open/close pair would also fix the leak, but returning a string gives a clearer failure message and removes the repeated code too.

One edge case: a real clipboard string equal to a sentinel would look like a failure. That can't happen here because the tests expect "clipboard text" and "next text". The comparisons themselves stay the same, "clipboard text" after SetClipboard and "next text" after FlushClipboard, so the test still checks the same behaviour with sturdier plumbing.